Flushing a batch costs more than it should, and the cost falls hardest on the common case. Almost every batch lies wholly inside the view volume, yet each flush still runs the clip routine for its primitive type and then walks the index queue to project each referenced record once. Every projection also waits on a long reciprocal-of-w computation. I want triangle, line and point flushes to be noticeably cheaper, above all for batches that need no clipping. The rasterizer must receive exactly the same coordinates as it does today, whether or not a batch is clipped.

Right now FlushTriangles, FlushLines and FlushPoints all do the same two things: they call their clip routine, then ProjectVertices. ProjectVertices walks the queue, skips dropped entries (-1) and records it has already handled using a projected[] array, and then for each record computes FixedReciprocal(v.w), three FixedMultiply calls and the viewport mapping. BatchOutcode ORs Outcode over every pool record, which has to look at each plane for each record. FixedReciprocal is an out-of-line function whose chain is a seed lookup followed by two dependent Newton steps. All of that latency sits inside the projection loop, so it runs one vertex after another.

I'll attack both problems. For the fast case, I'll have BatchOutcode OR together the six plane distances, w−x, w+x, w−y, w+y, w−z and w+z, across the whole pool first. If the sign bit of the result is clear, no record lies outside any plane and it returns 0 without ever calling Outcode. A new ClipAndProject helper then uses that answer. When the answer is 0 it projects every record in the pool directly: no clip call, no queue walk, no dedup array. Otherwise it runs the given clip routine and then ProjectVertices as before. Passing the clip routine as a member pointer keeps all three flushes on the same path. This only holds if the vertex routines queue every record they allocate, so that the pool and the set of queued records are the same. I still need to confirm that in ProcessVerticesOf, and in any other path that allocates. One place to check is whether a record can be allocated while QueueIndex fails partway through a batch. The sign-bit shortcut also has to agree with Outcode's own comparison. If Outcode treats a distance of exactly 0 as inside, the two match. I should also check how Sum and Difference behave near the edges of the 32-bit range.

For the reciprocal, I'll move its body into the header as an inline FixedReciprocal and keep the small-magnitude division, for −8 < x < 8, as the out-of-line FixedReciprocalOfSmall. ProcessVerticesOf will compute 1/w as soon as it shades each record and store it in reciprocalW[n], with reciprocalCount set to n + 1. That way the Newton chain overlaps with shading the next vertex instead of stalling projection. ProjectRecord uses the cached value for indices below reciprocalCount and calls FixedReciprocal for anything appended later, such as clip-made vertices from AppendClipVertex. This depends on clipping only appending records and never rewriting w on existing ones, and I'll verify that before relying on it. EmptyBatch has to reset reciprocalCount along with the other counts.

I considered keeping a single path that always clips and only skips the per-plane work inside. That still leaves the queue walk and the dedup array in place, and those are exactly what the fast case doesn't need. When a batch does need clipping, BatchOutcode probably runs twice, once in ClipAndProject and once inside the clip routine. That costs something only on the slower path, so I'll accept it.

Tests should show that a batch wholly inside the volume gives the rasterizer byte-identical vertices on the fast path and the clipped path. They should also cover a batch with one vertex just beyond a plane, a vertex lying exactly on a plane, and vertices with w inside the small range and at −2^15. Finally, the cached reciprocal should equal FixedReciprocal for every record, including pools that mix shaded records and clip-made records.